The per-segment download loop in the FTP downloader is one long function. It logs in, negotiates passive mode, handles restart offsets, opens the data connection, sends RETR, and then receives into blocks, all with the cleanup and retry steps repeated at every exit. That makes it hard to read, review or change one part without risking the other. I want the same downloading behaviour with the connection setup and the receiving kept apart, so each can be followed on its own. The include for the localized text header also needs to follow that header's new location.

Today `SegmentWorker` does everything inside its outer `while (remaining > 0 && !cancel_.load())` loop. It tries `LoginOn` up to `kLoginAttempts` times and posts `UM_RECONNECTING` when login fails. It sends `TYPE I` and `PASV`, and it takes the data host from the control socket's peer address rather than from the reply. It issues `REST` when the offset is non-zero, falling back to a byte count to skip when the reply is not 350. It then connects the data socket, sends `RETR` and expects 150 or 125. Every one of these failures after login repeats the same steps: `Shut` what is open, `Pause(kReconnectPauseMs)`, `continue`. After that comes the receive loop, with block handling, skipping, the first-transfer cut and error counting. The function mixes protocol negotiation with buffer management, which is why it is hard to work in.

My plan is to split it along the natural seam: everything up to an accepted `RETR`, and everything after. Setup becomes a function that returns an optional bundle holding the control socket, the data socket and the skip count. On any failure it closes whatever it opened and returns nothing. The worker then has one failure path: pause and continue. Receiving becomes a second function that takes that bundle, the segment index, `offset` and `remaining` by reference, the cut limit and the scratch buffer, and returns the bytes that arrived. The worker keeps the `firstTransfer` logic, the `kNoData` problem when nothing arrived, and the final `Shut` of both sockets.

I could have pulled out only the repeated cleanup into a helper, or used a scope guard. That still leaves one long function, with the receive loop sitting next to the protocol steps. Splitting by phase gives each piece a clear contract that the header comment can state. The skip count belongs in the returned bundle because it is a property of this particular transfer, decided by the `REST` reply. It is not a property of the segment.

The behaviour has to match exactly, so I need to check some details.
- Login failure still does a plain `Close`, not `Shut`, and still posts the reconnect message only when not cancelled.
- The `REST` path collapses "command failed" and "reply code 0" into one check on `code == 0`. That keeps both as a shut-and-retry, and any other non-350 code still sets skip to the offset.
- `firstTransfer` must still flip only after a transfer actually opened, so the cut applies to the first real data stream.
- The receive function must leave `offset` and `remaining` advanced exactly as before, including the final partial block that is either enqueued or returned to `pool_`.

Returning the bundle by value inside `std::optional` needs `platform::TcpSocket` to be movable, which I still need to confirm. The header gains `<optional>`, the nested struct and the two declarations. Separately, the `LocalText.h` include moves from `patcher/ui` to `patcher/text`. Any other file that includes it, such as the GUI tests, needs the same path update.

Tests should pin down that nothing observable changed, and the existing downloader tests are the main guard. They should cover:
- a server that refuses `REST`, where the leading bytes are skipped and the file still matches;
- `cutFirstTransferAfter`, where the first transfer is cut and the segment resumes from the right offset;
- a refused `RETR` and a malformed `PASV` reply, which report their problems and then reconnect;
- cancellation during login or during receiving, which ends the worker without a spurious `kNoData`.